Some log lines describe failures nobody needs to act on, such as a missing optional CRoute file or a missing static-nodes file. Today every line is offered to the log handle's hook, so these reach it like real problems. They should stay in the log without reaching the hook.

Every line written by vtc_log() goes through vtc_emit(), which first calls vl->hook when one is set. If the hook returns a non-negative value, vtc_emit() stops there and writes nothing itself. Callers have no way to say a line is only for the log. A code comment says standard error is for what a person must act on, so the hook is probably what carries lines there. Lowering the level to hide these lines is the wrong lever: the WARN and ERROR levels are accurate and should stay. So I am declaring a second variadic entry point beside vtc_log(). It takes the same arguments and the same printf format attribute, and it skips the hook.

In the implementation, vtc_emit() gains a bool hook argument. vtc_dump() passes true. vtc_log() and the new function share one va_list helper. The callers to switch are the missing-CRoute warning and the static-nodes load error when access() shows the file does not exist. A parse error in a file that does exist keeps using vtc_log(). A test should install a hook and check two things: a quiet line is written to the log but never reaches the hook, and vtc_log() still offers its lines to the hook.